While the table applies data changes, it reports no selection from the very start of the update. Anything that asks about the selection during the reload, before the selection is carried over to its new row, wrongly sees nothing selected. The old selection should stay visible until it is remapped.

Today applyChanges takes the selection with std::exchange at the top, next to cells_. From that point selected_ is empty while readOutline runs, while TableRowMatch is built, and while the old slots are either carried over or handed to pool_.recycle. Only after all that is previousSelection mapped through match.newRowOfPrevious. So any code reached in that window that reads selected_ probably gets the wrong answer. That may be a data source asked for the outline, or per-cell handling that depends on whether a cell is selected. Which of these paths actually read selected_ still needs a look.

I will copy selected_ into previousSelection without clearing it, and reset it just before the remapping block. The remapping then starts from an empty selection as it does now: it sets the new row when newRow is at least 0, or leaves nothing selected if the row was removed or previous.contains fails. I do not swap in a temporary value instead, because callers should keep seeing the real old selection. A test should query the selection from inside the reload, expect the old index path, and check that the final selection still follows the moved row and clears when the row is deleted.